The parameter hand-off from the host's threads to the audio callback is a bounded queue of value changes, and it refuses new entries when full. When a host floods automation, producers have to retry or give up. A dropped entry can be the last one for a parameter, which leaves the engine on a stale value. I want a hand-off that cannot fill up and never loses the newest value of any of the 32 parameters. Each parameter should reach the audio side at most once per read, in the order of its most recent change. The tests should pin this down, including with several producers running at once.

Today ParameterQueue is a multi-producer, single-consumer ring. Each slot carries a sequence number. A producer claims a position with a compare-and-swap on enqueuePosition, writes the ParameterChange, and publishes it by advancing the sequence. The consumer pops in order and returns the slot one lap ahead. When the slot a producer wants still holds an entry from the previous lap, push returns false. The existing tests check that every producer's order survives and that the queue refuses once capacity entries are waiting.

That refusal is the problem. The audio engine only needs the latest value of each parameter, but the ring stores every intermediate change. A burst of automation on one knob can fill all the slots with values that will be overwritten anyway. Meanwhile a change to another parameter, or the final value of the same one, has nowhere to go. A host thread cannot block here for long, so any fixed capacity eventually means loss. A bigger ring only moves the threshold. Coalescing duplicates inside the ring would mean searching or rewriting published slots under concurrency, which is harder to get right than the ring itself.

So I would keep one slot per parameter instead of one per change. A shared counter hands out tickets starting at 1, so a zero in a slot means nothing has been marked yet. Marking an index stores its ticket into that parameter's slot with a release compare-and-swap. It does so only while the new ticket is after what the slot holds, so a slow producer holding an older ticket never replaces a newer one. The comparison uses the signed difference of the two tickets, which keeps working when the counter wraps. The value itself lives elsewhere, stored by the producer before marking. The acquire load on the taking side then sees it.

Taking walks all 32 slots and skips any whose ticket equals the last one taken for that index. It insertion-sorts the rest by ticket, which costs little with at most 32 entries. A take can therefore never list an index twice, and it can never return more than the parameter count. Indices outside the range are ignored rather than trusted. A way to discard everything pending without reading it is also needed, for moments when the audio side takes a fresh full state, probably a program load. Every caller of push and pop has to move to store-then-mark and take-then-read. I still need to look through the plugin code to find each of them.

The single-threaded test should be a table of mark sequences with their hand-worked results. An empty sequence gives nothing. Repeats collapse to their latest position, so 5, 3, 5, 7, 3 comes out as 5, 7, 3. A flood of 100000 marks over all 32 indices yields exactly the last 32 marks, oldest first. A second take right after the first returns zero. Marks at -1, 32 and 1000 must be ignored, and a take after the discard must be empty.

The concurrent test runs four producers. Each owns the parameters t, t + 4 and so on, which makes its last stored value per parameter predictable, while the main thread keeps taking and applying. It asserts that no take repeats an index. It also checks that one final take after the producers join leaves each parameter at the value from its producer's last round, perProducer - 8 + index / 4. That final check is what catches a lost latest value.